Skinned popup menus can crash when no default skin manager exists, because the menu window dereferences it without checking. Hint windows already return early in that case. Both windows should paint their skinned background in the same way: sized to the client, filled with the section colour or a system fallback colour, with empty windows skipped. Then the two cannot drift apart again.

Today TgwMnuWnd::PaintClient and TgwHintWnd::PaintClient each carry their own copy of the background routine. Each reads the client rect, resizes its DIB canvas to 24-bit, and fills it with the section colour or a system colour. It then runs render::PaintItem when the section index is non-negative, and ends with GdiFlush. The hint copy checks for a null skin manager. The menu copy checks only the client size and then calls m->GetSkinIndex directly. That is the bug, and it is a symptom of the duplication.

I'll move the routine into TgwChildAdapter as a const helper, PaintSectionCanvas. It takes the canvas and a fallback COLORREF, because the menu uses COLOR_MENU and the hint uses COLOR_INFOBK. It returns false when there is no manager or the client is empty, and each caller returns early on false. After a true result the manager is non-null, so the menu can still ask it for its section index to draw its items. The helper keys off Section(). That is probably equivalent to the hint's kSection, but I still need to confirm it. The hint's text rect should come from the canvas width and height, since the caller no longer holds a client rect. Tests should cover three cases: a menu painted with no skin manager does nothing and does not crash, a zero-sized client is skipped, and a missing section look falls back to the system colour.